Server slots never get a text session today. Login and logout pass no session to the server client, so the XATEXTSESSION channel is never bound to a login, and push updates for privacy masks and IVS never reach the matrix server. The server's privacy masks are also not fetched at login, and the fisheye mounts in the login reply are only stored. The application should be able to give every slot its own text session, and the main window needs a way to reach each slot's session. Each login should use that session and come back with the server's privacy masks, so overlays are correct as soon as a server connects.

Today the slot's `textSession` member is declared as a concrete `CTextSessionClient` pointer and is always empty. `ConnectCellServer` calls `client->Login(...)` with `nullptr` where the session belongs. `FinishSlotRelease` calls `Logout` with `nullptr` too. The login reply's fisheye lists are copied into the slot, but nothing is done with them. No privacy-mask request is made after a successful login. So the server has no text channel tied to the login handle, and the masks stay stale until something else asks for them.

I'll type the slot's session as the `ISlotTextSession` interface, which `CTextSessionClient` now implements. That lets the matrix server hold it without the concrete class, and lets tests use a fake. Sessions come from a maker the application supplies. `SetTextSessionMaker` builds one per slot under the slot lock and sets its server id to `slot.index`. Nothing is registered on the sessions at that point, so holding the lock while the maker runs is fine. `GetSlotTextSession` checks `IsSlot` first and then returns a copy under the lock, so the main window can install its message sink.

Lock ordering decides where everything else goes. The session holds its observer lock while an observer runs, and my observers (`OnSessionPrivacyMask`, `OnSessionIvs`) take the slot lock. Anything that sets or clears observers, or stops the session, must therefore run with the slot lock released, or it can deadlock against a running observer. In `ConnectCellServer` I copy the session pointer inside the existing locked block. After the lock is released I call `Disconnect`, which the header documents as harmless when repeated, to stop any earlier run. Then I set the server id and register both observers, with a per-slot context taken from `m_sessionContexts[slotIndex]` so the pointer stays stable. On release, `ClearServerSlot` runs under the lock, so it only records the session into the `SlotRelease`, and only when the slot was logged in. `FinishSlotRelease` runs outside the lock, clears both observers with null, and passes the session to `Logout`.

For masks, after `Login` returns 0 I call `GetPrivacyMaskInfo(url, handle, maskText)` and parse the reply with `ParsePrivacyMaskReply` into a `PrivacyMaskMap`. Both happen before the slot lock is taken again, because network calls shouldn't block other slot users. The masks are stored, through `StoreSlotPrivacyMasks`, only after the existing check that `slot.client` is still the same client, so a stale login can't overwrite a newer slot state. In the same place I call `ApplySlotFisheyeMounts` after copying the fisheye lists, so the mounts take effect instead of just sitting in the slot. I still need to look at how those helpers treat an empty map or empty lists, for example after a failed mask request.

There are edge cases to keep. Without a maker every session is null, and every call falls back to `nullptr` exactly as now. A failed login skips the mask fetch and leaves an empty map. A slot that was never logged in hands no session to the release, so no observers are cleared and no logout runs for it. Facade-cache clients still skip logout, because `release.logout` is unchanged. The header also needs the maker type and the two accessors. The slot struct's forward declaration switches to the interface.

Tests should use a fake session and a fake server client. They should pin that `Login` and `Logout` receive the session pointer, and that both observers are installed with that slot's context and cleared on release. `Disconnect` should run before the observers are registered again. Masks from `GetPrivacyMaskInfo` should land in the slot only when login succeeded. With no maker both calls should get `nullptr`, and `GetSlotTextSession` with an out-of-range index should return null.